The menu importer keeps its own copies of rules the item library already owns. It has its own upper-casing helper and its own test for which name characters are allowed. Its problem messages also hard-code the limits: the slot range, the cook temperature bounds per oven and the hold temperature bounds. If a limit changes in the library, the importer's messages and checks will quietly drift from the oven's real rules. The import should take these rules and numbers from the one shared place, and every message a user sees today should stay the same. The long row-reading routine should also become easier to follow.

Today `ReadRow` does everything in one stretch. It decodes and normalises each field, reports fields that were refused, and stores the rest in a `MenuItemRecord`. It also tracks the slot, checks that no other row has already claimed it, runs `CheckItemRecord` in strict mode and turns each bad bit into a sentence. Some of those sentences carry literal numbers: "0 to 99" for the slot, "200 to" plus a ternary on `kElectricOven` for cook temperature, and "100 to 200" for hold temperature. Elsewhere the file has its own `UpperCaseAscii`, and `NameProblem` tests bytes against 32 and 95 directly. That is the same range the library's name filter uses privately.

The cause is simply that these facts have two homes. I want the library to export three things: the per-oven cook temperature maximum, the name-character test, and an ASCII upper-caser. The upper-caser should take a `string_view`, because the `.xlsx` check on `fileName` only has a view, and the current code has to build a temporary `std::string` first. The workbook writer also computes the cook temperature maximum with its own ternary, so it should use the shared one as well. The library's upper-caser should go through its existing `ToUpperAscii`, so that "what the name filter does to a key" really is one piece of code.

For the messages, I build the numbers from the constants instead of copying them. The slot bound becomes `kSlotCount - 1`, which matches the check `NumberValue(text) < kSlotCount` exactly. Cook temperature uses `kCookTempMin` and the shared maximum. Hold temperature uses `kHoldTempMin` and `kHoldTempMax`. A small lambda builds the common " is not a whole number X to Y" phrase. The resulting text should match today's word for word, provided the constants hold the values the literals assumed. I should confirm that `kCookTempMin` is probably 200 and `kSlotCount` probably 100 before relying on it.

I also split `ReadRow` into stages: parse the fields into a small struct holding the item, the slot and the bits of columns already reported; claim the slot; then describe the rule failures. Storing one field is a switch, so it gets its own function. The overall order must not change. The slot is still claimed even when other fields in the row are bad, so a later duplicate is still reported against the first line. A column refused during decoding still sets its bit in `undecodable`, and `judged` still skips it, so no field is reported twice. The row is still stored only if nothing was added since `before` and the slot is at least 0. The name is still upper-cased before the strict check, so lower-case letters pass. `RoastNHold` still relies on normalisation having left exactly "0" or "1".

I considered keeping the helpers local and only pulling the constants into them. That would leave the character range and the upper-casing duplicated between the importer and the name filter, which is exactly the drift I want to avoid.

Tests should pin down the exact message texts for an out-of-range slot, a bad cook temperature under both oven types, and a bad hold temperature, so that any constant that differs from the old literal shows up. They should also check that a name with lower-case letters imports upper-cased, that a character above '_' is refused with the same sentence as before, and that a file name ending in ".xlsx" in any case is still recognised. The existing table of spreadsheet values is moving to file scope, probably so it can drive parameterised cases. Those expected strings must keep passing unchanged.